When the editor is folded to its deepest level, a zoom drag can carry the cursor outside the editor, where the moves and the release are lost. The drag then stays stuck with the cursor hidden and clipped. A drag should follow the mouse anywhere and end cleanly. When another window takes the mouse or the focus, it should give the cursor back where it began.

Today StartDrag hides the cursor and clips it, and EndDrag restores the cursor and lifts the clip. Nothing captures the mouse, though. The clip box can reach past the editor's edge when the editor is short, so moves and the release outside the editor never reach the window. My fix is to capture in StartDrag and release in EndDrag. I release last, so that the WM_CAPTURECHANGED this triggers finds dragActive already cleared.

Once capture is in play, losing it also ends a drag. That covers WM_CAPTURECHANGED and WM_CANCELMODE, alongside the WM_ACTIVATE and WM_KILLFOCUS cases the message handler already has. I would rather those not call plain EndDrag. They need a CancelDrag that ends the drag, parks the cursor back at dragHome, and resets buttonDownPos to NoPressPosition, so a stray release later is not taken as a click. Tests should pin down four things. A release outside the editor ends the drag with the zoom kept. Capture and clip are gone afterward. The cursor is visible. After each kind of loss, the cursor is back at home.